The drawing record's read accessors are written in lower snake case (size(), overflowed(), lines(), texts()). Most other methods in the codebase use capitalised names such as AddText, Reset and Drawing, so call sites mix two conventions and readers have to guess which spelling applies. This is a pure naming cleanup with no behaviour change. The record's getters, and the similar getters on the drawing surface, canvas model, canvas wrapper and write-result types, should follow the capitalised style. SVG export, canvas code and tests should all read the same way.

In the SVG export code, SvgBody copies the lines and texts out of the DrawingRecord in its constructor. WriteDrawing and WriteSvg read the record's size to write the rect and the svg width, height and viewBox. WriteDrawing sets font attributes only when the text list is non-empty, and WriteSvg uses the overflowed flag, together with a non-null visible layer, to decide whether to write the bitmap fallback desc and image. All of these go through the lower-case getters, which sit next to capitalised mutators like AddText and Reset in the same class.

I'm renaming the record's four getters to Size, Overflowed, Lines and Texts rather than adding capitalised aliases. Aliases would keep both spellings alive, which is the problem I'm trying to remove. The renames break every caller at compile time, so the compiler lists everything that still needs fixing. In this file the change is purely mechanical: the size, the text-emptiness check and the overflow fallback condition keep exactly the same logic.

The same sweep covers the rest of the code. In CanvasCore, the surface getters (width, height, visible_layer, ink_layer, pen_colour, pen_width, background_colour) and the model's edge_mode move to the capitalised form. The test fixture's core() helper, TurtleCanvas's core() accessor and the ok() method on the WritePictureFile result get the same treatment. One thing to watch: CanvasCore already exposes its own public GetEdgeMode, PenWidth and BackgroundColour, so the model and surface getters now share names with them. That is fine because they are on different classes, but I'll check each lock-taking wrapper still calls the inner object and not itself. The existing picture-export tests, including the overflow case that checks Lines().capacity() is 0 and that the desc equals kSvgBitmapFallback, cover the behaviour once updated. No new tests are needed.